Today the mpv connection throws away every event mpv sends and only matches replies to requests. The player side therefore cannot tell why a song it handed over never started. If mpv rejects a file, for example because it is unreadable or in an unknown format, the program just waits or guesses. It cannot report what mpv said, and it cannot pass over that one song and keep the play cycle going. The connection should be able to keep mpv's notices of a chosen kind, such as end-file, so the caller can collect them. This covers notices that arrive mixed in with replies and ones that arrive while nothing is being asked.

Right now `MpvSession::ask_all` reads lines from `input_`, runs `parse_line` on each, and skips any line that lacks a request number. That is fine for matching replies, but it means an end-file event mpv sends in the middle of a batch is simply lost. There is also no way to read from the socket when no question is pending, so an event that arrives between ticks sits unread in the kernel until the next `ask_all` drops it. The player layer wants to learn, per handed-over song, whether mpv gave it up and with what `file_error`. It needs the events themselves kept.

I will let a session be told one event name to keep. I won't keep every event. mpv is chatty and the caller only cares about end-file, so keeping one named kind holds memory to what is needed. `ask_all` will pass each line without an id to `note_event`. A new `take_events` drains the socket without blocking, running `recv` until EAGAIN or EWOULDBLOCK and retrying on EINTR. It then scans the complete lines and erases what it consumed, leaving any partial trailing line in `input_` for later. A zero-length read, an error, or growth past `kMaxInput` drops the connection, just as receiving does elsewhere. This assumes the socket is non-blocking, which is worth confirming where it is opened.

`note_event` should be cheap on the common path. It returns at once when nothing is being kept or when the line lacks the quoted `"event"` text. Otherwise it parses through `bytes_to_utf8`, checks for an object whose "event" is a string equal to the kept name, applies `restore_bytes` so file names survive, and stores the result. A parse failure is swallowed, because a stray line is not mpv telling us anything. The move constructor also has to carry `kept_event_` and `events_`, or a session moved into the caller's record would lose its pending events.

Tests should pin down a few behaviours. An end-file event interleaved with a reply must come out of `take_events` while the reply still matches. Events of other kinds must be ignored. A partial line must wait for its newline. Calling `take_events` twice must return the events only once. A closed socket must leave the session lost.